When nothing is being recorded and the machine is not being kept awake, the status bar still ends with empty, framed boxes for the recording and keep-awake indicators. This looks like a glitch. Each indicator should appear only while it has something to say: the recording status when there is recording text, and the keep-awake notice while sleep is actually being held off.

Right now RecordStatus and AwakeStatus are added as permanent widgets to the status bar. Both get horizontal margins of 6 so their text stays clear of the dividers. RecordStatus takes its text straight from DataLogPage::recordingStatus through QLabel::setText. AwakeStatus gets either KeepAwake::HeldText or an empty string from heldChanged. When the text is empty the label is still laid out, and the status bar draws its frame, so an empty box sits at the end of the line.

The fix I want is to tie visibility to content. Clearing the margins or frames with a stylesheet would still leave the width. Both labels should start hidden in the same loop that sets their margins, because no signal may arrive before the first status. The recordingStatus connection becomes a lambda that sets the text and shows the label only when the text is non-empty. The heldChanged lambda shows AwakeStatus exactly when held is true; its tooltip and text stay as they are. An empty recording string, for example after recording stops, has to hide the label again, not leave a blank one. A test should check that both labels are hidden at construction, appear on non-empty status or held=true, and hide again on an empty status or held=false.